Choosing between an anonymous and a named temporary file is a Linux detail, yet every caller of replace_file has to make that choice itself. The screenshot save carries the fallback logic, and the Windows build has to refuse the anonymous way with EOPNOTSUPP. Callers should simply ask for a file to be replaced whole, and each platform should pick its own way. Callers then stop repeating platform logic, and Windows no longer accepts a meaningless option.

At present replace_file takes a temporary_file argument. On Windows it fails the anonymous way with EOPNOTSUPP. save_screenshot first tries the anonymous way after clearing errno, and falls back to the named way only when errno is EOPNOTSUPP. Any other failure would come again, or has already put the new picture in place. So platform policy sits in the screenshot code. I'll drop the parameter from replace_file. On Linux, the two-way function becomes replace_file_by, declared in a Linux-only header for the tests that drive each way through GetParam. The public replace_file keeps the anonymous-first, EOPNOTSUPP-only fallback. On Windows the check goes away and the named path is the only one, noted in the file's header comment. save_screenshot shrinks to one call and no longer needs <cerrno>.

The screenshot.h comment should stop talking about anonymous files. I'm also swapping strcasecmp in format_of for a std::string_view ending check, which lets <strings.h> go.

In this Windows test, the replace helper loses its named argument, and the assertion that the anonymous way fails with EOPNOTSUPP goes, since that call no longer exists. The rest still needs to hold. A leftover temporary must not block the replace, and afterwards three files remain. Refused replacements must leave the old file alone, and the screenshot must save and decode to its frame.